The preview pass and the main run pass each hold their own copy of the same field-layout logic. Each computes the reach before the first record, resolves "*" against the first record's length, builds the layout, and writes through it. The two copies can drift apart. I want one shared piece of behaviour that both passes use, so that preview output and real output always agree on which fields a record yields.

Today PreviewPass keeps a std::optional<OutputLayout> layout_. Its Keep() builds a throwaway OutputLayout from c_.FieldItems to get the reach until the layout exists. StartLayout calls ResolveStar on the items with the record length, either the reader's Rest when the record is partial or record.size(). It then emplaces the layout and resets the reader's keep. Pass in the other file does the same thing in FieldReach, StartLayout, Write and WriteLongFields. The duplication is the need: the reach-before-start fallback and the order of resolving "*" before building the layout are easy to get subtly different.

I'll move this into a small FieldLayout class that holds a reference to the items and the optional layout. It offers Reach, Started, Start(length) and Layout. Start is out of line and noinline, so the once-per-pass work stays out of the record loop. The member is initialised from c_.FieldItems, so c_ must be declared before it; PreviewPass needs a look for that. Each pass still sets its reader's keep right after Start, because the keep depends on the resolved reach. A test should pin down that the preview and a run resolve "*" the same way for short and partial first records.